The splash screen tests carry needless ceremony. The helper that checks that only the title menu is left after a second takes a frame callback, even though every caller passes the same lambda that just advances one frame. The decide-skip test also checks what was read and what stays latched in two separate assertions. I want the helper to advance frames on its own and the related expectations folded together, so these tests read more simply without changing what they verify.

Today ExpectOneMenuAlone is a template over a callable TFrame. It calls that callable sixty times in a loop and then checks that the screen holds one CGameSelectForm and no CTitleSplashForm or CLogoSplashForm. Both callers, WithoutInputEachSplashTimesOutAndOneTitleMenuOpens and DecideSkipsBothSplashesAfterTheGraceTime, pass the same lambda, [this] { Frame(); }. The parameter therefore adds nothing. The fixture also has a way to advance many frames, this->Frames(60), so the helper can call that directly. Dropping the parameter also drops the template, and the callers become plain ExpectOneMenuAlone(). I should confirm that Frames(n) really steps n single frames, just as Frame() does, so the one-second wait stays the same length. If it doesn't, the timing of the expectation moves.

In the decide test I have two expectations about the same moment. One checks that reads equals just "decide", because cancel is not read once decide was pressed. The other checks that the cancel latch count is still 1, because it stays for whoever reads next. I'll compare them as one tuple, std::tuple(vector{"decide"}, 1u), and move the two streamed messages into a single comment. That matches the tuple style the helper already uses for form counts.

The tests keep the same coverage. The same frame count runs before the check, the same form counts are expected, and the same read and latch state is asserted. The only loss is that a failure shows a tuple mismatch rather than a message naming which half broke. The comment makes up for that.